Profiles can name a DTMF page only by its exact Chinese source label. Once kestra and kestra-cli can run in English, a profile that names the page in English fails with a missing-page error. Page names in any shipped language should be accepted and resolve to the same page.

DtmfDialog::PageOfName walks PageNames() and returns the index of the first entry equal to the given name, or -1. PageNames() holds the source-language labels, so the match works only when a profile spells a page exactly that way. The form driver is moving its key, entry and grid-label matching onto a shared FindLabel in core/forms/profile_labels.h, which finds a label in any shipped language. The page lookup should behave the same way rather than keep its own exact-match loop, which would drift from the driver's rules.

Delegating to FindLabel(PageNames(), name) keeps the -1 contract for unknown names, so the session's error path still applies. A test should pin down three cases: a page named by its source label, the same page named by its English label, and an unknown name returning -1.